On KDE Plasma and GNOME with AppIndicator, the tray icon does not work. These StatusNotifier hosts only ever report a single click, never a double click, and they show only the menu the icon exports, so a right click never opens our menu. The single click should do what a double click does. On desktops that report both, one double-click gesture should still act only once. The main tray's menu should appear on these desktops too. The icon should also be able to show a desktop notification, and tests need a way to see the last one asked for.

Today OnActivated turns Trigger into 514 (WM_LBUTTONUP), DoubleClick into 515 and Context into 517, then posts that to the target. Targets act on the double click, and StatusNotifier hosts never send one, so the icon does nothing there. I'll map Trigger to WM_LBUTTONDBLCLK as well and record when it happened in m_nLastTriggerMs. A DoubleClick that arrives within QApplication::doubleClickInterval() plus 100 ms of that click is dropped, because the click already did the work. I'm not trying to tell the desktop kind apart; timing is simpler. The header comment needs to lose 514 and explain this.

For menus, these hosts only show an exported menu, so SetExportedMenu stores the menu in a QPointer and hands it to setContextMenu. ShowIcon has to apply it again when the platform icon is created later. When a menu is exported, Context posts nothing, so we don't open a second menu on desktops that handle the context click themselves. The main dialog probably exports its tray menu. ShowNotification keeps the text for tests and shows it only when the platform icon is visible and supportsMessages() is true.

Tests should pin down four things. A single Trigger posts 515. A Trigger followed by a quick DoubleClick posts only once. Context posts nothing once a menu is exported. LastNotification holds the text even when there is no notification area.